Stale bytes from before a request can be taken as that request's answer, for example a late reply from an earlier request. Every request should begin from an empty receive buffer so its answer is never mixed up with earlier input. The test fakes must let tests check that this happens.

The frame port interface currently has only WriteCommBlock. Nothing drops received input before a request goes out, so leftover bytes can be taken for the next answer. I'm adding a pure virtual DiscardInput to IFramePort, called just before each request. That means every implementer has to change. The dialog and the command-line port writer can forward to PurgeInput on the comm object. The counting port in the other test can make it a no-op. I'm putting the purge on the port interface rather than having the engine reach into the comm object directly, because then tests can observe it.

In this test file's FakePort, I count discards and record that count each time a frame is written, in discardsBeforeLast. A test can then check that a discard came before the last request, not only that discards happened at some point. I'm also adding an Enabled(id) helper to FakeView, which returns false for ids that were never touched, so tests can check single buttons, probably for the new refused-pass paths. Tests should confirm that discards is nonzero and that discardsBeforeLast is greater than zero after a pass.